The benchmarks time lockfile lookup only in a tight loop with warm caches. A collector without a client actually scans for a running client once every 2 s, when caches are cold, so the existing numbers understate that scan's real cost. A benchmark is wanted that measures one process scan after an idle pause, in that thread's own CPU time.

The file already has findLockfileWithoutClient, which calls vornet::findLockfile back to back inside the state loop. Each call after the first runs with warm caches, so it says little about the scan a collector does every 2 s, long after whatever it touched has gone cold. I want a benchmark that sleeps before every scan, runs vornet::findRunningClientDir over the emptyPrefix() setup, and reports only the scan itself. Wall time would include the sleep and any scheduler noise, so I read CLOCK_THREAD_CPUTIME_ID before and after the call and hand the difference to SetIterationTime with UseManualTime. Thread CPU time probably leaves out time the call spends blocked, which is acceptable because I care about work done. That needs time.h for clock_gettime, plus chrono and thread for sleep_for.

The pause comes from the argument, 200 ms, which is shorter than the real 2 s but likely long enough for caches to go cold. I fix the count at 20 iterations so the run stays at a few seconds and does not grow to fit the framework's time budget. Results are in microseconds, the same as the existing benchmark. DoNotOptimize keeps the result alive.